File dialogs for opening and saving always start in whatever folder the command passes in, even when the user has just chosen a file somewhere else. If that folder no longer exists, the dialog takes its name as a file name. Dialogs should reopen in the folder of the last chosen file. Failing that, they should use the requested folder only if it exists, and otherwise the home folder.

Today QtDialogs hands both openFile and saveFile to a free helper in an anonymous namespace, which builds the QFileDialog with request.folder as its start directory. Nothing is remembered between calls, so every dialog starts wherever the command points. A folder that has gone missing is still passed straight to the dialog, and the dialog treats it as a file name. To keep the last folder, the dialog runner needs state. So I am making it a private member, runFileDialog, taking a bool save. After an accepted choice it stores the absolute path of the selected file's folder in lastFolder_. A cancel leaves lastFolder_ alone.

The choice of start folder goes into a free function, DialogStartFolder, declared in the header. That lets it be tested without opening a dialog. It returns lastFolder, then requested, whichever is first to be non-empty and an existing directory, and otherwise QDir::homePath(). Tests should cover an empty last folder, a deleted last folder falling back to the requested one, and both missing giving home.